Opening a large logbook table is slow because, in plain file order, the whole record order is built at once just to find the first record. Opening should be fast, since users often switch to another order straight away.

Right now Open() sets state to Browse and then calls view() to get the first row and to set m_eof. view() probably builds the whole RowIds vector for the current ordering. For a big logbook, that means a full pass and a large allocation on every open, and the result is often thrown away the moment a different ordering is picked. When the current ordering has no sort fields, is not yet valid, and no filter is active, the first visible record is simply the first row in m_data whose status is not rsDeleted. I can find it with a short scan that stops at the first hit and leave the order unbuilt until something walks it. In the sorted or filtered case I keep calling view(), because there the first row truly depends on the full order.

Edge cases: every row deleted, or no rows at all, must give m_curRow of -1 and m_eof true. m_bof stays true in both branches. I still need to check that whatever walks the ordering later (Next, positioning, record counts) builds it on demand when o.valid is false, rather than assuming Open already built it. A test should check that the first non-deleted row is current after open, including when leading rows are deleted, and that moving forward then matches the full file order.